The scripted barracks fight in this e2e test is hardcoded inside the test fixture. That covers continuing from the title, walking the hall's runner, then turning right, up, left and down with three swings each. Other end-to-end tests that want to replay the same fight have to copy the frame schedule, and the copies will drift. The fight's input should be defined once and shared. This test should keep sending exactly the same key events it sends today.

Right now `script(fightEnd, close)` builds the whole input timeline inline. It starts with the title and story taps at frames 45, 100, 106, 160 and 250, then holds RIGHT from 340 to 356. From frame 420 it loops in steps of 30 while `f < fightEnd`. Each step taps the next of RIGHT/UP/LEFT/DOWN, then taps RETURN at f+4, f+12 and f+20. After the loop it appends this test's own tail: RIGHT down at `fightEnd + 10`, RIGHT up at `close - 10`, and `close` at `close`. Only the part up to `fightEnd` is the fight itself, and that is what other tests would want to reuse.

I'm moving that prefix into a shared header under tests/e2e as `barracksFightInput(int fightEnd)`, returning the same string. `script` then only appends the exit walk and the close. I'm not parameterising the tail, because the yard/armoury exit belongs to this test. The helper must keep the strict `<` bound on `fightEnd` and the same frame offsets, or the recorded frame expectations will break. The comments should now describe only the tail. The existing tests that compare frames after the run pin the behaviour, so I expect them to pass unchanged. A direct check that the helper's output matches the old string for a few `fightEnd` values, including one that ends exactly on a 30-frame boundary, would guard the bound.